The hue helper behind the slowly cycling colours steps through six linear segments. Channels change slope abruptly at segment edges, and the overall brightness rises and falls as the hue turns, so cycling backgrounds visibly pulse and band. I want hue cycling that is smooth and keeps an even brightness all the way round, so the same colours also work for text.</want>

Today `Hue` folds `degrees` into 0..359 and picks one of six 60° sectors. In each sector one channel ramps linearly while the others sit at 255 or 0, then everything is scaled by `level`. The channel sum swings between 255 and 510 times `level/255`, with corners at every sector boundary, so a slow cycle shows pulses and kinks. Tuning the sector table would not remove the kinks. I will drive each channel with a cosine, offset a third of a turn from the others, as `level * (0.5 + 0.5 cos(angle + phase))`. Three such cosines always sum to a constant, which gives 1.5·`level`, so brightness stays even and every channel changes smoothly.

The cosine's period replaces the explicit modulo, so negative or large angles need no special care. Each channel stays within 0..`level`. Colours are softer than before: at 0° green and blue are about a quarter of `level`, not zero. I still need to check that `kPi` and `<cmath>` are available in this file. A test should pin down that `Hue(0, level)` has red equal to `level`, that results repeat every 360° including negative inputs, that no channel exceeds `level`, and that the channel sum stays nearly constant across hues.